Read-only commands such as `project show` and `capture export` should leave the user's home untouched, the way `records list` already does. Today they may create a `config` file there. Shell completion and scripts run these commands freely, so only commands that change something should write.

The ManagesConnectionRecords test checks that `records list` prints the default local engine record and that no `config` file then exists under the test home. That is the only reading command it covers. `project show` and `capture export` probably reach the same configuration loading, and somewhere on that path a missing config is written out with defaults. I need to find where that first save happens and make it happen only when a command really changes records or settings, rather than having each reading command skip or clean up the file.

To pin this down I will extend the test before the first `records add`. It will run `project show` on the demo first-session.qvl file from the source tree. It will also write a minimal version-1 capture holding no records: the magic and the version, then a start time, two empty texts and a port, all zero-filled. That capture goes through `capture export`, and the test expects exit code 0, printing the output on failure so a parse error shows up. An empty capture is a useful edge case in its own right. Only after both commands does the test assert that `config` is still absent. The later `records add` checks then confirm that writing still works.